The editor's control list is changed on the UI thread (a drop-down adding its list, the background image, a resize) while host threads walk it to show parameter values or hide controls. A resize also frees the effect's modulation displays while the plug-in still holds them for the audio thread to write into. Separately, the host can get unbalanced begin/end edit gestures: a release ends the edit of whatever control lies under the pointer, not the one that began it. Value updates from host threads and resizes must not touch moved or freed memory, and every begun gesture must end exactly once.

Right now `AddControl`, `DeleteControls` and the background image's insert at index 0 change `mControlList` without any lock. Meanwhile `ShowParamValue`, `ShowControlValue`, `SetControlsFromUserInput` and `SetControlHidden` walk that list from whichever host or UI thread changed a parameter, holding only the plug-in mutex. So a drop-down that opens its child list, or a resize that empties the list, can reallocate or free the storage under another thread's loop. Separately, `ResizeEditor` deletes every control, but the effect keeps raw pointers to its envelope and LFO displays and the routing indicator's index. The audio thread writes into those displays, so after a resize it would write into freed controls.

For the list, I'll give it its own lock, `mControlListLock`. Every change takes it, and so does every walk that can happen off the UI thread. Plain UI-thread reads such as `ControlAt` and the mouse handlers' `Get` can skip it, because only the UI thread ever changes the list. I'm not reusing the plug-in mutex for `AddControl` and friends, because that would widen what the audio side contends with. A queue that moves value updates onto the UI thread is the other option, but it is far more invasive than the problem needs.

The lock order has to be plug-in mutex first, then list lock. `SetControlsFromUserInput` is the delicate case. Each control reports through `SetParameterFromEditor`, which takes the plug-in mutex again while the list lock is held. The caller already holds the plug-in mutex, so this probably re-enters a recursive mutex rather than inverting the order; that needs a quick check. The audio thread must never reach the list lock. The effect therefore needs to skip the routing indicator update while it is inside an audio block, which it can do safely because routing only follows the target parameters.

For the resize, `ResizeEditor` will call a plug-in hook before `DeleteControls`. The effect then clears `mEnvGraph`, `mLfoGraph` and `mRoutingControl` under its own lock, reusing what `AttachEditor` already does when an editor is replaced. That needs a virtual on the plug-in base and an override in the effect.

The gesture problem works like this. `MouseDown` begins a host edit for the pressed control's parameter, but `MouseUp` looks up the control under the release point and ends *its* parameter. Releasing over another control therefore ends the wrong parameter, and releasing over nothing ends none. `MouseDoubleClick` also begins an edit that nothing is sure to end. I'll track the open gesture in `mGestureParam`. Beginning a gesture first ends any open one, and begins a new one only when the index is valid. Ending a gesture closes whatever is open and resets the field first, so re-entry cannot end it twice. A release without a press ends nothing. The drop-down's list child has no parameter, so a choice made in the list gets its own begin/value/end bracket. The "was it chosen" test then becomes an explicit flag instead of a comparison with the parameter's value.

Tests should pin down four things. First, a press on one control and a release over another gives exactly one begin and one end, both for the pressed parameter. Second, a double click followed by a release over empty space still ends its gesture. Third, a stray release sends nothing to the host. Fourth, hammering `ShowParamValue` and `SetControlHidden` from another thread while a drop-down opens or the editor resizes never crashes, and after a resize the effect's display pointers are null before the controls are freed.